The packaging tests carry leftover code and repetition. A helper that reads the project version out of the top-level CMakeLists.txt with a regex is probably no longer called, yet it still pulls in <regex>. Both the install test and the package test spell out the same sanitizer check and the same "checked by the optimised build" skip message. This is part of a wider tidying of the test helpers. The file should get shorter and say each thing once, while every test still runs, and is still skipped, exactly when it is today.

Today the file defines `projectVersion()`, which reads CMakeLists.txt and regex-searches it for `project(Vellico VERSION ...)`. It is the only reason the file includes <regex>. I need to confirm with a search that no test in the file still calls it. If none does, the function and the include go together. The small `contains` helper stays, compressed to one line. Its behaviour does not change.

The sanitizer skip is the more interesting part. `skipUnderSanitizers()` returns true when `VELLICO_SANITIZED` is defined. Each test then writes its own `if (...) GTEST_SKIP() << "checked by the optimised build";`. A plain function cannot do the skip itself, because GTEST_SKIP returns from the function it appears in, and the test body has to be that function. That is why the check and the message are repeated at every call site. A function-like macro, `SKIP_UNDER_SANITIZERS()`, expands to the GTEST_SKIP with its message in the sanitized build and to nothing otherwise. That puts the message in one place and turns each call site into a single statement. I prefer this to keeping the bool helper and putting the message in a constant, because the skip has to live in the test body anyway.

I need to check two edge cases. First, in the unsanitized build the macro expands to nothing, so the call sites become an empty statement followed by `;`. That compiles cleanly. Second, in the sanitized build the expansion ends in a streamed message, and the trailing semicolon at the call site completes it. The comment explaining why these tests are skipped moves beside the macro. Its wording gets shorter, but the reason it gives stays the same.

Nothing else in this file needs to change. The make helper and both tests keep their bodies past the skip, and the dpkg-deb skip in the package test stays as it is. No new test is needed for a refactor like this. The check is that both configurations still build, and that the Install and Package tests still report as skipped with the same message under sanitizers and still run in the optimised build.